The two window benchmarks, one loading the maximal set into the window and one copying it through the window, each carry their own copy of the code that writes the maximal set to a temporary file. When writing fails, each skips with the same message. Any fix to that step has to be made twice and can drift between the copies. The setup should live in one place, and both benchmarks should keep behaving exactly as they do now.

Today BM_LoadMaximalSetIntoWindow and BM_CopyMaximalSetThroughWindow both create a QTemporaryDir and build a path to "maximal.tvr" inside it. Each then writes maximal::fileBytes() to that path in a nested block. If opening the file fails, or fewer bytes are written than the QByteArray holds, it calls state.SkipWithError("cannot write the maximal set") and returns. The two blocks are identical. I want one helper that takes the folder and the benchmark state, writes the file, and returns the path. To signal failure it returns an empty QString after it has already called SkipWithError.

I keep the skip inside the helper rather than returning a bool and leaving the message to each caller, so the message text is defined in one place. The QTemporaryDir stays a local in each benchmark and is passed by const reference. That way the directory, and the file in it, outlives the helper and stays alive through the timed loop. Creating the QTemporaryDir inside the helper would leave the returned path pointing into a deleted directory. An empty path is a fine sentinel because the helper returns the path only after a full write. The QFile is closed when the helper returns, before the window reads the file, as the nested block did before. Both callers now test path.isEmpty() and return, so the skip semantics stay the same. Nothing else needs changing, and the check is that both benchmarks still run and still report the same skip message when the write fails.